The prompter interface and its message-kind enumeration live in the UI layer, so code outside the UI cannot show a warning or ask a question without pulling in UI headers. Move prompting into the core layer so any layer can report problems, with severity expressed in core terms.

Today the startup code in main warns about an unreadable folder, an unusable simulator memory file and a trace file that stops accepting writes. It does this by calling prompter.showMessage with ui::MessageIcon::Warning. That icon enum belongs to the UI prompter, which ties every caller to the widget layer. Other sites use Exclamation, a value that is probably just another name for a warning. Once the prompter moves to core, severity becomes core::Severity with Information, Warning and Error, so these three calls switch to core::Severity::Warning. The warning box the user sees stays the same, because the Qt adapter still maps Warning to QMessageBox::Warning.

I prefer a real severity type over keeping the icon names under an alias. Callers should state meaning, not appearance, and Exclamation and Warning collapse into one value. The switch in IconFor then becomes exhaustive instead of falling back on a default. Everything that holds a Prompter, such as the console frame, tuning window and link screen, needs core::Prompter and the core header. askFile also takes a request object that can carry a starting folder. A test should check that each Severity value maps to the intended QMessageBox icon.